While the product index is built, a cell store can reserve room for its text ahead of time but not for the record of where each cell ends. That record keeps growing and copying itself as rows arrive. Callers need a way to reserve room for a known number of cells up front.

`CellStore` offers `Reserve(bytes)`, which reserves room in `text_`, relying on reserved memory that is never written never being taken from the system. `ends_`, the `uint32_t` end offset of each cell, has no such hook. When the reader fills a store row by row, `ends_` probably reallocates over and over. Each step copies everything so far and briefly holds both the old and new buffers, which is costly for large price lists. I'll add a small `ReserveCells(cells)` that forwards to `ends_.reserve`, mirroring `Reserve`, so the caller that already estimates the text size can size the ends too. I'd rather do that than keep growing `ends_` inside the class, because only the caller knows the row and column counts.

`Append` already reserves `ends_` before copying the other store's offsets, and it stays as it is apart from wrapping the long loop line. A test should check that cells added after `ReserveCells` read back unchanged, and that `Append` still shifts the other store's ends by the base text size.